The engine's add, subtract, one-minus and halve on fixed-point numbers are being made faster: carries will move many limbs at a time, and halving will no longer run as a chain. Nothing checks these new forms against plain limb-by-limb arithmetic. We need a slow, obvious version of each operation on h limbs of base 10000, so that tests can confirm the fast ones give identical limbs for any input.

The reference namespace already holds slow, obviously correct versions of the transform and the schoolbook product, so the four elementary operations belong there too. Each one should be a plain loop over 16-bit limbs in base 10000, limb 0 being the lowest. Add and Subtract carry or borrow upward from limb 0. OneMinus computes 1 − a by negating every limb below the top with a borrow, then writes the top limb as 1 − a[h−1] − borrow and does not wrap it. Halve works from the top down and carries a remainder of 10000 into the next lower limb. The loops must also accept d equal to a or b. Each one reads a[i] and b[i] before it writes d[i], so in-place calls work.

The harder part is that the tests feed in arbitrary 16-bit limbs of either sign, not only digits from 0 to 9999. The loops therefore have to be defined for those inputs as well. In Halve I use C++ truncating division and the test r % 2 != 0 so that negative values stay well defined. The casts to int16_t make the results deterministic. The test should compare the engine's output to these loops at lengths below, at and above one 64-limb block. It should use fills of all 9999s plus 1, zeros minus 1, and odd limbs, run every operation in place and out of place, and check that no limb at or above LimbCount is written.